The test comments call a 64-byte block a "window". The copy code now uses "window" for the 32 bytes a name may occupy from a step's start, and it moves forward in steps. The comments should use the current terms so readers aren't misled about which boundaries the tests exercise.

Today the comment on kOffsets says each input offset sits "in its window of 64 bytes": at a 16-byte step, just before one, at the window's last byte, and across its end. The comment on text_before says a leading reference "opens a window there." Neither wording fits how the copy works now. It advances in steps, and a window is the 32 bytes a name may span from a step's start. The offsets themselves (0, 15, 16, 47, 48, 61, 63) stay the same. Only the explanation changes. 47 and 48 now read as the place where a name's 32-byte window from a step ends, 63 as the last byte, and 61 as the start of an input that runs across the end.

I'll reword both comments and leave the code alone. In text_before, a reference at the block's start becomes one that the copy settles between its steps. The other test files need the same renaming: "window" becomes "chunk" where sizes run to past one, and "step" or "window of their step" elsewhere. No test behaviour changes.